The strings view bolds rows that the current rules match, which is not always what a translation run would actually change. Rows should be marked by what a real run would change, without writing anything. That preview must read the input and report it on the console exactly as a real run does.

Today `run` does everything inline. It checks the pairs, prints "OpenInputFile" plus the path, calls `engine::readFile` with `kMaxReadSize` and `Room::ForRewrites`, and on failure prints "Error: " plus the error itself. A preview needs the same steps without the backup and the write. If I copied the read into the preview, the console messages and the read limits would drift apart over time. So I am moving the read into one function next to `checkPair` and `translateBytes`, and `run` and the preview both call it. The pair checks move the same way: they become a step that returns the pairs along with, when a check fails, a finished refusal Outcome, and `run` returns that refusal unchanged.

On success the function prints "ReadInputFile %@" with the byte count. On failure it prints the error through `errorLine` instead of that line, and `errorLine` should give the same "Error: " text `run` printed before. I still need to check that `run` does not print a byte count a second time after the read. `run` keeps dropping a needless backup and going through `notWritten` when the read fails. Tests should pin down the console lines for both a readable input and an unreadable one, and show that a failed read still leaves the output untouched.